The pin enumerator and the media-type enumerator are two separately written classes. They implement the same Next/Skip/Reset/Clone contract but can drift apart in small ways, such as what a clone starts from, what Skip past the end returns, or how a change to the underlying list is reported. I want both to share one behaviour: a single enumerator core that each fills in with how to fetch, copy and free its items. Alongside that, the pin's connected peer and the filter's clock still do hand-written AddRef/Release, and they should hold their references the way the rest of the engine does.

Today CBasePin pulls in its own media-type enumerator header, and CBaseFilter pulls in a separate pin enumerator. Each one re-derives the same walking logic: a cursor, a version taken when it was opened, the "more than one needs a count" rule in Next, Clone copying the position, and Reset resynchronising. I intend to replace both with one templated enumerator. It is parameterised by a small traits struct that answers three questions: what the list's current version is, what item sits at index i, and how to free an item handed out. The walking rules then exist in one place.

For the pin side, MediaTypeItems::Version asks the pin for GetMediaTypeVersion. At calls GetMediaType and treats anything other than S_OK as the end of the list, returning S_FALSE. That covers VFW_S_NO_MORE_ITEMS and also errors from a derived pin. At then hands out a CreateMediaType copy, returning E_OUTOFMEMORY if the copy fails. Free goes through DeleteMediaType, so the caller and the enumerator agree on ownership. The filter side is the mirror image. PinItems::At bounds the index by GetPinCount before calling GetPin and AddRefs the pin it returns. I keep the traits next to the classes they read, so the enumerator header doesn't need to know about CBasePin internals. CBasePin::EnumMediaTypes then builds the shared enumerator over this pin instead of the old dedicated class.

While I'm here, connected_ becomes a RefPtr<IPin>. The manual AddRef-then-assign in AttemptConnection and ReceiveConnection turns into RefPtr<IPin>::AddRefOf. The destructor can be defaulted; I keep the comment about why a still-connected pin only drops its own reference. DropConnection needs care. The old code nulled the member before calling Release on the peer, because that Release can re-enter this pin. So I rely on Reset doing the same, nulling first and releasing after, and I say so in a comment there. ConnectedTo reads the raw pointer with Get, returns VFW_E_NOT_CONNECTED when it is null, and AddRefs only the copy it hands out. The filter's clock_ gets the same treatment. SetSyncSource collapses to one AddRefOf assignment, which has to accept a null clock.

Other things have to follow. The header declaring connected_ must change its type. The old per-enumerator headers go away, and every file that still includes them needs a look. The converter test, which builds its own input pin, should move to the shared memory-input pin base rather than keep its hand-rolled IMemInputPin plumbing.

Edge cases I want covered are Next with a count above one and no count pointer (E_POINTER), and a short read returning S_FALSE with the true count. After Reset then Skip(1), a clone should continue from where the original stood, and Skip past the end should give S_FALSE. Once the version changes, Next, Skip and Clone must all report VFW_E_ENUM_OUT_OF_SYNC, and only Reset recovers.

The test should not be written twice. I'll build a small filter with two pins, each proposing two media types, each with a version the test can bump. One walk routine is then parameterised by how to open the enumerator, identify item i, free an item, and change the list, and both enumerators run through it. If either implementation diverges from the shared contract, the same assertions fail for it.